When the e-mail screen sends several messages for one company to one customer, it re-reads the same data for every message, including the company's unit record and legal name. It should read each once per send. Tests should pin this read count down.

In the EnvioNFe test, clicking cmdGeraEmail sends three queued messages: nfe@, b@ and a@, all for one company and one customer. Today the send probably queries the company unit through VIEWEMPUNIDS and reads the legal name, AEMPR_RAZAO_SOCIAL AS NOME, again for each message. The existing test checks only that the messages list empties, the selection clears and the sent invoices are candidates again, so it does not notice the repeated reads. I want each of those lookups done once for the whole send, probably by keeping what has been read for the length of the send and not re-querying per row.

The test should wrap the click in contaInstrucoes with both fragments and expect exactly one read of each. The checks after the send stay the same: no messages remain, selecionadas() is 0, and the sent invoices become candidates again, so the saved lookup does not change what gets queued. The printing tests apply the same idea to partner names per printout, expecting four reads, one per distinct partner. They also run the printout twice to confirm that saved names do not carry over from one printout to the next.